On Windows, IPv6 probes that get a Destination Unreachable reply are not counted as unreachable when the system reports the status as "unreachable, no finer reason" or "beyond the source's scope". These IPv6 replies should be classified as unreachable, matching IPv4 and the Linux prober.

IsUnreachable accepts kIcmpDestinationUnreachable, which is ICMP type 3 from the Linux prober. It also accepts the Windows statuses 11002 through 11005. Those four codes cover the IPv4-style destination-unreachable reasons. On Windows, IPv6 can also report 11040, unreachable with no finer reason, and 11045, destination beyond the scope of the source address. Both currently fall outside the check, so such replies end up classified as something other than unreachable. The fix is to accept those two values explicitly. Widening the range is the wrong approach, because the codes between 11005 and 11040 mean other things, such as timeouts and TTL expiry. I'm also updating the comment to say that the Linux type-3 check already covers both families.

Tests should check that 11040 and 11045 now count as unreachable. They should also pin that neighbouring values like 11006, 11039, 11041 and 11046 do not, and that 11002–11005 and type 3 still do. Callers that map these statuses to display text probably need a look for the two new codes.